The line reader always hands lines out converted to Windows-1252. Any character that code page cannot hold becomes '?'. That suits the export path, but a view that has to show the file exactly as written loses characters such as ā, ☃ or emoji.

Sinks should be able to receive each line in UTF-8 as stored. The reading should still be strictly validated, and the column count should still be in characters.

When a file is rejected as invalid UTF-8, callers get only a message. They also need the file offset of the offending byte so they can point the user at it.

Today the Decoder validates every multi-byte sequence. If it is well formed, the Decoder maps the code point through Win1252 and falls back to kSubstitute. So there is no way to get the original bytes out: a sink only ever sees one byte per character. On an invalid sequence the decoder already records m_errorOffset to build its message, but readDevice puts nothing but the status and the Portuguese text into Result.

I want the choice to belong to the sink, because the sink knows what it displays. I'll add a virtual on Sink that defaults to false, so every existing sink keeps its Windows-1252 lines untouched. Decoder reads the flag once in its constructor rather than on each character. The alternative is to let the view take the Windows-1252 lines and re-decode the file with Qt itself. That would mean a second pass and a second validator that could disagree with this one.

In the decode loop, the validation stays exactly where it is. Only after a sequence has passed do I branch: in UTF-8 mode I append the whole sequence, count one column, clear the after-CR state and move on. The new helper compares m_line's size against keepColumns in bytes, and only before starting a sequence, so a kept prefix never cuts a character in half. Result also gains an errorOffset field, -1 unless the status is InvalidUtf8, filled from the decoder's recorded offset.

The test should feed a QBuffer through readDevice twice: once with the default chunk size and once with 4-byte chunks, so sequences straddle chunk boundaries. The input has a BOM, which must be dropped. It has mixed 2-, 3- and 4-byte characters, a line with an embedded NUL, CR LF endings and an empty line. The lines must come back byte for byte, with columns 4, 3, 0, 3. A second buffer, "OK\nJOS\xC9\n", must give InvalidUtf8 with errorOffset 7. That offset points at the newline that breaks the \xC9 sequence, not at \xC9 itself. The fuzzer should also check that a UTF-8 sink sees the same status, offset and line count as a Windows-1252 sink.